The fuzz extraction check only drives the .tvk extractor. Foreign archives, meaning formats another reader recognises even when damaged, cannot be fuzzed through the same on-disk safety checks. That reader can also finish with notices about links it did not extract or entries it skipped, and the current "done means no messages" rule would wrongly flag such runs. The check should accept a different extraction and tolerate those notices.

Today ExtractAndCheck always calls ExtractEntries with the seams it sets up. It treats any message on a finished outcome as a disagreement: outcome.done() must equal outcome.messages.empty(). That fits the .tvk extractor. KindOfArchive now sends anything the foreign reader recognises, including damaged files, down the foreign path. So I want the same harness, with its temp root, link planting and tamper hook, to run a foreign extraction too. The simplest way is an optional trailing parameter, an ExtractFunction with the same shape as ExtractEntries (context, request, seams). When it is empty, the harness falls back to ExtractEntries, so existing callers and their positional tamper and plantLinks arguments keep working.

The consistency rule has to loosen without losing its point. A done run may now carry LinkNotExtracted and EntriesSkipped (118 and 120) and nothing else. Any other message still means the run should not be done. A not-done run whose only messages are those notices, or that has no messages at all, still counts as a problem. A test should pin all three cases. Foreign fuzz entry points that pass their extractor still need writing. I should also check which extractor really emits those two codes, and whether the .tvk one ever does.